The voice filter recomputes its whole coefficient set every sample, tangent included, even when only the resonance or the gain is moving and the cut-off stays put. For the state-variable types that tangent, and the fixed second section of the 24 dB types, depend only on type, cut-off and rate. We want a caller to be able to keep that cut-off work and redo only what actually moved. It should be able to write into settings it already holds. The output must stay bit-identical to a full derivation every sample.

Today makeFilterSettings takes type, cut-off, both Qs, gain, comb feedback and rate. It returns a fresh FilterSettings built from scratch each call. For the section types it calls std::tan on the limited cut-off. For the 24 dB types (odd types up to notch24) it also builds the second stage from that g and secondStageDamping. So a stage where only resonance moves still pays for a tangent and a second passSection, and it copies a new settings value out every sample.

I'll split the cut-off's share into a value of its own. FilterWarp holds the limited cut-off, g, and the fixed second section, made by makeFilterWarp for a type and rate. Next to it goes updateFilterSettings, which writes over an existing FilterSettings from a warp plus the Qs, gain, feedback and rate. The alternative is to cache inside makeFilterSettings. That would hide state in a free function, and the caller already knows which control moved. The update must write every field exactly as a fresh FilterSettings would hold it, so it has to reset stage1, stage2 and combMode before filling them. Otherwise stale coefficients from a previous type leak through. Each type should divide only for the damping it uses.

The voice filter then keeps a warp and re-derives it only when the cut-off or key-follow ratio changes. The bit comparison there must tell 0 from -0. A test should move one control at a time over wide ranges, across several types including a 24 dB one and a comb. It should check that the output matches a model that derives everything afresh each sample, bit for bit.